Hits are passed between result views as a raw zero-based record index in some places and as a one-based hit number in others. Callers keep adding or subtracting one by hand, which makes off-by-one mix-ups easy. A selected result should name its hit in one unambiguous way. These tests should select hits that way.

Right now a SelectedResult carries recordIndex, a zero-based int. Views turn it into a hit number themselves. CSelectIonsView and CProteinView::EntryOfHit both call FindHit(recordIndex + 1), and SearchHitRecord::hitNumber() returns recordIndex + 1. CShowOutView has two entry points, FillFromOutFile for an index and FillFromHitNumber for a number, and the only difference between them is that +1. With two plain int meanings, the compiler cannot catch a swap. Tests here set recordIndex = 0 and expect the first hit.

I want the selection to carry a HitNumber value type instead of an int. Then FindHit, EntryOfHit, ShowSequenceIons and FillFromOutFile take that type, and the +1 arithmetic lives in one place, HitNumber::OfRecordIndex. The two CShowOutView fill functions merge into one, and the getters become GetShownHit/ShownHit. In this fixture, recordIndex = 0 becomes hit = HitNumber(1), which names the same first hit. The tests should still check that loading hit 1 succeeds and that a charge change during a running load is handled after it.